Stopping the connection right after a read has gone out, then pressing Start again, breaks the next session. The answer that arrives late fills the panel that was just reset. The first real answer after Start is refused, and the program can count a failure and report "Check Device or Connected Line". After a Stop, leftovers from the old exchange should be dropped, so a new Start works cleanly.

StopCommunicationTimers today only kills the blink, transmit, receive and poll timers. Those line timers are what normally clear link->receiveBusy and link->transmitBusy, so a frame that is half received when we stop stays open. The first bytes after the next Start then get appended to its tail, and the frame is refused. I clear both busy flags in StopCommunicationTimers itself, whenever a link exists. I do it there and not only in OnStartStop, because port removal also calls that function. OnStartStop will call it as well instead of killing the timers one by one.

The second path is ProcessResponse. CommunicationFailure zeroes the transmit buffer, so after a failure no request is on record. A frame that straggles in can then still reach the failureCount check and count against the next start. When transmitBuffer[1] is zero I return early, before that check. For the same reason, in CommunicationFailure I clear the buffers before showing the notifier message rather than after. While the message is open, a late frame then already finds no request and is ignored. A test should stop about 605 ms into a speed-control session, wait, and check that the placeholder texts remain. It should then Start again and see no note, failureCount at 0, and the real Max. RPM.